On macOS-style buttons, focus is shown by a bold caption. If a focused button paints with a blank caption and then loses focus, its next caption can still come out bold. An unfocused button should always look the same as a freshly created one.

The button currently keeps the focus look in a member, boldRequest_, which the paint code sets and probably clears only on the path that actually writes text. A caption of only spaces probably skips that path. So the request survives the focused paint, and the next paint applies it even though focus has moved on. I could reset the flag at the start of every paint, but that still leaves paint-time state on the object for the next change to trip over. Instead I decode everything one paint needs (enabled, pressed, hovered, focused, boldCaption) into a value built fresh each time. PaintPic, PaintText and PaintFocus then take that value, they and the face painters become const, and boldRequest_ goes away.

That changes the signatures of these virtual paint methods, so every override needs updating. TextPosition also becomes computed rather than stored by a paint. Nearby code still needs a look, and the speed button in the spin widget moves to DrawFocusDots and EffectiveStyle. The test should use a MacOS button with a blank caption: focus it and grab it, move focus to another button, set the caption to "Read", and check that it renders pixel-identical to a fresh, never-focused "Read" button.